The state file's 52 value lines have their order written down twice: once in the code that writes the file and once in the code that reads it back. The two long sequences must match line for line, but nothing ties them together. Inserting, moving or retyping one line in only one place would quietly shift every later value and corrupt saved settings. I want the order and kind of each line described once, with writing and reading both driven from that description. Files must stay byte-for-byte identical, and reading must behave exactly as it does now.

Right now StateFileText writes the lines with a run of explicit calls. Each date set gets its month, day, year text, hour and timezone. Then come the mode options, the step size, two orb list indices and the colour and boldface check boxes. After those are the boldface factor, the two option-button pairs written as a value and its negation, and the personal proportion. Next are the orb indices in write form and the aspect colours from 1 to intCatalogueAspects. The list ends with two more check boxes, the midpoint orb, the synastry proportion and a last check box. ReadValues repeats the same sequence with StateReader calls chained by ||. Each line gets its own count or negative default, such as kNegativeBoldfaceFactor, kNegativeProportion or kNegativeMidpointOrb. So the file layout lives in two hand-kept copies.

I'll build one ordered table of lines, created once in a function-local static vector. Each entry records the line's form, the list size for index checks, the entry a negative value stands for, and an index k. It also holds an accessor that returns a pointer to the line's field. The forms cover the distinct behaviours that exist today: plain index, index with a negative default, timezone, year text, mode option, plain boolean, complement, check box, orb index and colour. I'm using a captureless lambda plus k instead of pointers-to-member because the fields are nested and indexed, like dateSets[k].intMonthIndex, options.intOrbListIndex[k] and options.dblAspectColor[k]. One function taking the data and k handles all of those the same way. The accessor returns a small struct with four pointers (int16_t, bool, string, double), and exactly one of them is set.

The writer then loops over the table and switches on the form. Index, IndexOrDefault and Zone go through PutPrintInteger. Year gets CleanText with intMaxYearTextLength and a CRLF. ModeOption and Boolean use PutBoolean, Complement writes the negation, CheckBox uses PutCheckBox, OrbIndex uses PutWriteInteger, and Color goes through ColorValue. The accessor needs a mutable StateFileData, but StateFileText takes a const reference, so I copy the data into a local first. The copy is small and avoids const_cast. AppendPlaceLines still runs afterwards on the original data.

On the read side, a ReadLine function does the same dispatch to the existing StateReader methods, and ReadValues loops over the table, stopping at the first failure. A few lines carry behaviour that must survive the move. A mode option read as selected still clears the whole blnModeOption array before being stored. A complement line is still read into a throwaway bool and never applied. An orb index still copies the value it reads into options.intOrbListIndex[k] as well as intOrbIndex[k]. Everything after the 52 lines stays untouched, including the udtPlaces reset, the OnlyBlanksLeft check and the optional 53rd line. ReadValues keeps its local ConfigOptions reference for that later code.

One edge to keep in mind: the two option-button pairs are built by looping over {Boolean, Complement} with the same accessor. That keeps the pairing explicit in the table rather than needing a second field. I also need to include vector.

Tests should pin down three things. First, for a varied StateFileData, StateFileText must produce exactly the same text as the current writer, including negative defaults, an out-of-range timezone and zero colours. Second, write-then-read must round-trip. Third, the specific read behaviours must hold: only the last selected mode option stays set, the complement lines are ignored even when inconsistent, and orb indices also update intOrbListIndex. A check that the table holds 52 entries would also catch an accidental insertion or deletion.